The web-runtime check at startup only does real work on Windows. Elsewhere it is a stub that reports "not installed, no error" and returns. The check cannot be exercised off Windows, so the Windows logic goes untested.

I want one check that works against parts the host provides. It should report no action when the host has no runtime to manage. It should install when no runtime version is found or the found one is below the minimum. On any failure it should show the user an error with a caption in the interface language. Every path should send one telemetry event with accurate flags.

In this file, the only body of `EnsureWebview2IsInstalled` sits under `#ifndef _WIN32`. It tracks `kWebview2RuntimeEvent` with `was_installed` and `was_error` both false and returns success. The Windows body probably lives elsewhere and calls the system directly, so its version check, install and error dialog run only on a real Windows machine. I want a single implementation that takes the tracker plus a bundle of parts: an optional runtime that can report and compare versions, an installer that runs the bootstrapper, a dialogs handle for the message box, and the UI locale. The Linux host then passes no runtime, and tests can pass fakes.

The telemetry event must fire exactly once on every return, including early failures. Scattering `Track` calls before each `return` is easy to get wrong, so I'll use a small scoped object that emits the event in its destructor. It defaults to "error" and is set to not-in-error only on the two success exits: no runtime, and version fine or install succeeded. The flow is as follows. If there is no runtime, succeed without installing. If the available version is missing or empty, install. Otherwise, compare it with `kMinimumWebview2Version` and install when the result is below zero. If the comparison itself fails, I log the version alongside the error text, show the dialog and fail. In that case the install flag stays false, because nothing was attempted. A failed bootstrapper run shows the dialog and fails, and the event then reports both installed-attempted and error.

The dialog shows the error's English message under a caption looked up with `i18n::Message` and `kWebview2ErrorTitleKey`, with an error icon. If the message box itself fails, I only log a warning. The original error is what gets returned, and a second failure must not mask it.

Callers change too. The UI `Main` currently wraps the call in a startup stage and builds failure details itself. It should instead construct the machine's web-runtime parts, with the locale negotiated from the host, and call a startup helper that owns the stage. That helper and the parts type still need writing or checking. Tests should pin down the event flags for each path: no runtime, missing version, old version, new enough, compare error, install error. They should also check that the dialog appears only on failures with the localized caption and the error text, and that a failing dialog leaves the returned error unchanged.